The same small text helpers are written out separately in several places. Windows-1252 to UTF-8 decoding exists both in the JSON string writer and in settings loading, each with its own code-page table and its own UTF-8 encoder. UTF-8 validation, case-insensitive name comparison and lowercasing are likewise repeated across the settings reader and several providers. We want one shared implementation of each, used everywhere, so that the copies cannot drift apart. The JSON output and the settings decoding must stay byte-for-byte the same.

Right now `appendJsonStringFromCp1252` walks the bytes itself. It maps 0x80..0x9F through a 32-entry `cp1252High` table, where a 0 means the byte is taken as the C1 control of the same number. It builds UTF-8 through a local `appendUtf8` and hands the result to `appendJsonString`. The settings reader has its own `windows1252ToUtf8` with a table that writes those five undefined slots out explicitly as 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. It also has its own one-to-three-byte `appendUtf8`. The two tables are meant to agree, but nothing makes them agree.

I'm moving the decoder into one shared text module. The JSON writer becomes a single call: `appendJsonString(out, text::windows1252ToUtf8(bytes))`. Settings calls the same decoder, and `text::isValidUtf8` in place of its local validator. The providers' local `lower` and `sameName` forward to `text::asciiLower` and `text::equalsIgnoringCase`. Those providers used `std::tolower` and `std::toupper`, while the settings compare folded only A–Z. The shared functions should probably fold ASCII only, which matches the settings behaviour and gives the same results for the plain identifiers these names hold.

Once the helpers go, I need to check whether includes like `<array>`, `<cctype>` and `<algorithm>` are still used in each file. A test should pin down the decoder:
- ASCII bytes pass through unchanged.
- 0x80 becomes U+20AC.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own C1 code points.
- 0xA0..0xFF map to the same Latin-1 code points.

The JSON path should still escape quotes and control characters in the decoded text as it does today.